Tests that script random draws currently do so by swapping a single process-wide random source. Now that the game's state, including its random generator, lives in a per-game object, tests need to script the draws of the specific generator a game uses. The scripted-draw helper should target that given generator, so each test can control exactly the game it builds.

Today ScriptedRandom installs a lambda with the free function SetRandomSource and clears it again in its destructor. That assumes one global Rnd(). The game is moving to a Game object that owns a Random member, and the pin model already draws through random.Rnd() on a passed Random. A global hook would no longer reach those draws. So the constructor takes a Random reference first and keeps it. It calls random_.SetSource with the same lambda as before, and the destructor resets that same instance with an empty source.

The lambda's behaviour stays unchanged. With `repeat` it keeps returning the last draw. Without it, overrunning the script calls ADD_FAILURE and returns 0.0. An empty script with repeat also fails. Copying stays deleted, which matters more now because the object holds a reference. The caller must make sure the Random outlives the helper; declaring it after the Game in the same scope handles that. Every call site has to pass the generator, for example ScriptedRandom draws(g.random, {0.5}, true) in the ball-motion trace. Tests should check that draws reach only the given game's generator, and that exhaustion still reports a failure.